The layout conversion tests keep their own private copy of the in-process text-to-binary and binary-to-text helpers: the Outcome struct, the two converter wrappers and a bytes-to-string helper. The table tests already have an equivalent shared support header. Two copies of the same scaffolding can drift apart, and a fix or new field in one would quietly be missing from the other. The layout tests should use the shared table-test support instead, so both suites drive the converters the same way. What the tests check must stay exactly as it is.

The layout conversion tests currently define, inside an anonymous namespace, an Outcome struct holding status, output and errors. Next to it sit toBinary, which feeds text through convertTextToBinary with the file names "in.txt" and "out.bin" and a given block name, and toText, which feeds a binary image through convertBinaryToText as "out.txt" and "in.bin". Both build a Console over string streams and collect the converter's output and error streams. There is also asString, which turns Bytes into a std::string. The table tests already have a support header, conversionsupport.h, described as in-process conversions for the table tests, and it probably offers the same things. There the wrappers are called textToBinary and binaryToText.

The need is plain duplication. I would rather include the shared header and delete the local copies than keep two sets of helpers that have to be kept in step by hand. Another option would be to move the helpers into the layout testing header, layouttesting.h. That would still leave two places, though, and the support header already holds in-process conversions. So I widen its comment to say it serves both the tables and the layouts, and I leave its contents alone.

The test bodies then change only by name. toBinary becomes textToBinary and toText becomes binaryToText, in NamedBlocksConvertBothWays, CountAboveTheLimitEndsTheRunWithStatusTwo, BoardsRoundTripThroughTheirImages and BaboWithoutItsOptionalModelConverts. The uses of Outcome's fields and of asString stay as written. That works only if the shared header provides an Outcome with status, output and errors members and an asString taking Bytes. It also needs textToBinary with a (text, blockName) signature and binaryToText with an (image) signature. I still need to check those details in the header before deleting the local versions. It matters most that binaryToText opens its input stream in binary mode, as the local toText does, and that it uses the same file names, or anything sensitive to them.

There are a few edge cases. If the shared header declares its helpers in a namespace other than quenmap::test, the unqualified calls will not resolve, or could be ambiguous, so its namespace needs a look too. Keeping the local definitions alongside the include would clash with identical names like Outcome and asString, so they have to go entirely, not just be shadowed. The header's includes of map and sstream still supply what this file used, and the file keeps its own sstream include anyway.

The behaviour the tests pin down must not move. Named blocks must still convert both ways against their images. A COUNT above the limit must still end the run with status two. Each board must still round-trip from text to binary to text and back to the same binary. BABO without its optional model must still convert. If the shared helpers differ in some detail, for example how they capture errors, these assertions will show it: the error text is printed as a message on failure, and the status and output comparisons keep their exact values.

Nothing else in the layout test file should need touching. The table tests, which already use the header, need no changes either. I only want to confirm that the build target for the layout tests can see the datablocks/tables/tests path, because the include uses that full path.